The graphics device finds its GPU backend through a global that is installed around the program, so tests and the game's main have to set hidden state before a device will work. The device should receive the backend it draws with from whoever constructs it, and a device made without one should do nothing. That way all backends come from a single place and tests can hand in a recording GPU directly.

Right now GraphicsDeviceDX::Create gets its GPU object by calling the free function CreateGpuObject(kGpuSdkVersion). That function reaches whatever backend is currently installed, which main does with a ScopedGpuBackend around the GlGpuBackend. The device therefore depends on global state that nothing in its constructors mentions. The rest of the codebase is moving to one composition root: GamePlatform now holds std::function factories plus input devices, a serial opener and scenes, and everything is passed down from main or from a test fixture. The device has to follow the same pattern. The smallest change I can make is to add a GpuBackend* as the first argument of both constructors, keep it in backend_, and have Create call backend_->CreateObject(kGpuSdkVersion). A forward declaration is enough in the header. I am not making the device own the backend: main holds GlGpuBackend on its stack, so a raw non-owning pointer matches that lifetime.

A null backend has to fall into the existing no-object path. object_ stays empty, creationError_ becomes kGpuErrorNoObject, and every operation does nothing, as the header comment already promises. Callers need updating too: CreateGraphicsDevice, the GamePlatform lambda in main, and the tests, which should pass a RecordingGpu. A test should check that the device asks the given backend for an object, and that a null backend produces an inert device with that error code.